The dashboard end-to-end tests need tidying. The helper namespace is called `testing`, the same name as googletest's own namespace, so every qualified use is confusing and can be ambiguous. Some matcher and reply helper names read poorly. A few tests are fragile: one ranges over part of a temporary payload, some bare `if` statements wrap EXPECT macros, the realistic-site grade-feedback count does not include each heavy course's category total, and the concurrency test also asserts something unrelated. The tests should build cleanly, mean what they say, and fail only for real regressions.

Today this test file pulls its helpers from a namespace called `testing`, which means `TestLms`, `Match`, `Reply`, `RealisticSite`, `Exchange` and `unix_time_now`. Inside `orvo`, `testing::` then refers to our namespace and not to googletest's `::testing`. That is easy to misread, and any gtest matcher added later would need a leading `::`. I am renaming it to `test` here and in every place that names it. The course-view tests, the `SmallSite` fixture and the bench's `inflate_site` all change along with this file. Anything else that still says `testing::` for our helpers needs a search.

At the same time I am renaming two helpers so they read better at the call site. `Match::on_function(...)` becomes `Match::for_function(...)`, because `lms.on(Match::on_function(...))` says "on" twice. `Reply::status_only(503)` becomes `Reply::with_status(503)`. These are only renames. The failure table in `FailedCallsBecomeFailureLinesAndSectionStatuses` and the calendar-failure test keep the same status codes, functions and parameter values (`courseid` 101 and 104, `assignid` 5501 and 5502, `forumid` 611). So every expected failure line and error code stays as it is.

Two places write `if (cond) EXPECT_EQ(...) << section;` with no braces. The gtest assertion macros expand to their own if/else. A bare `if` around them can draw dangling-else warnings and is easy to misread. I am wrapping both bodies in braces. What they check stays the same. The error line is compared only when one is expected, and sections not named in the case must report "success".

In `HeavyCourseWindowRotatesOverSuccessiveRefreshes` the loop ranges over `result_of(responses[r])["courses"]`. The range initializer binds to a reference into the `Json` that `result_of` returns. That returned object is a temporary, and its lifetime is probably not extended past the initializer before C++23. So the loop can walk freed memory. I am binding the result to a local `payload` first and iterating over `payload["courses"]`. The expected window, 12 ids taken from the 20 sorted courses at each offset, stays the same.

The realistic-site test expects `12u * 3` grade-feedback rows. But each heavy course's grade report lists three activities plus its category total, and the total appears to be a reported row too. So the right count is probably `12u * 4`. I am adding a short comment saying where the four comes from. I will check this against the fixture so the number tracks real behaviour and does not just follow whatever the code emits.

`FirstStageIsJoinedAndLaterStagesKeepAtMostFourCallsInFlight` also asserts that forum discussions were fetched in its second block. That test is about concurrency: it checks that `max_in_flight()` reaches 4 over two refreshes. Whether forums are reached depends on the budget and the cached context, and `RealisticSiteWithCachedContextReachesTheForums` already covers that. Keeping the extra assertion only ties the concurrency test to budget details. I am dropping it so a budget change cannot make this test fail for the wrong reason.